At MQTT level 5, a message printed with the JSON formats %j and %J shows its topic, QoS, retain flag, length, mid and payload, but none of its properties. A subscriber cannot see content type, response topic, correlation data, user properties and the like in machine-readable output. Please include the properties in that JSON, under names that match the ones used on the command line (lower case, words joined by "-", as in "content-type"). Keep every user property, repeats included. Also provide one shared way to get the text of the property conversions (%A, %C, %D, %E, %F, %P, %R, %S) from a message's properties.

Today Json builds the object from the fields of CliMessage: topic, qos, retain, payloadlen, mid when the QoS is above zero, then the payload as null, as a JSON value or as a string. Properties never appear. The only link to level-5 data is the CliMessage::Property callback, which answers one conversion letter at a time. Each caller has to supply it, and it can only reach the fixed set of properties that have letters.

For %j I want the whole property list, not just what the letters cover. So CliMessage gets a pointer to the message's TMQTTProperties. When that pointer is set and the list is not empty, Json writes a "properties" object after mid and before the payload. With no properties the output stays exactly as it is now, and a test should pin that down. I walk the list in wire order rather than ask the callback letter by letter, because the letters leave out properties and cannot show repeats. String and binary properties, going by their TMQTTPropertyInfo type, go out through AppendJsonString. Everything else goes out as the decimal of Number. Whether binary data that is not valid text comes out as proper JSON depends on AppendJsonString, and that still needs a look.

User properties need care because a message can carry many, with repeated keys. I emit them once, as a "user-properties" object placed where the first one stood. It holds every pair in order, duplicate keys repeated. An array of pairs would be the other choice, but an object reads like the key:value form the CLI already uses. Repeated keys are valid JSON syntax, even if some parsers keep only the last one. Any later user property in the outer walk is skipped so the group is not written twice.

The names come from a new PropertyCommandLineName. It takes the standard name from PropertyInfo, lower-cases it and turns spaces into '-'. If -D parsing uses the same function, the spelling on the command line and in %j cannot drift apart; I still need to check how -D matches names today. An unknown ID gives an empty name and a numeric value, which is poor but still valid JSON. This needs `<cctype>` for std::tolower, with the char cast to unsigned char first.

PropertyConversion gives every caller one implementation of the letters. 'P' joins the user properties as key:value pairs with single spaces and returns false when there are none. The other letters map through a small table to a property ID, take the first match from FindProperty, and format it the same way as in JSON. A message with several subscription identifiers therefore probably shows only the first under %S. Dereferencing info without a check is fine there, because every ID in the table is a known property. The session code that builds a CliMessage from a received PUBLISH still has to set Properties and point Property at this function. The header has to declare both.

Tests should cover:
- %j on a message with content type, correlation data, message expiry and mixed user properties, checking wire order, the "content-type" style names, quoted strings against bare numbers, and one user-properties object with a duplicated key kept.
- %J with properties.
- %P with several pairs and with none.
- %E printing the number.
- A letter whose property is absent returning false.